Every test fixture, fuzzer and benchmark assembles its own message service, interpreter and database, then calls initDatabase by hand. That duplicates the program's start-up in many places, and the copies can drift from it. Each of them should start up through the same path the program itself uses.

The StartedDatabase fixture owns a RecordingSink, a MessageService built on it, an Interp built on that, and a Database. Its constructor calls db::initDatabase(in, model, settings). The other fixtures, the fuzzers and the benchmark repeat this wiring. They all depend on declaration order to build things correctly, and they can quietly differ from how the real program starts. Now that a workstation::Workstation exists, built from a sink and started with w.start(settings), I want the fixture to hold one of those. It should not rebuild its pieces.

To keep the test bodies unchanged, I'll keep msg, in and model as reference members bound to w.msg, w.interp and w.db. The run helper and the existing assertions then work as before. sink has to be declared before w, because w{sink} takes it at construction. The now-unused includes for database, init_database, message_service and interp go away. The benchmark's local struct named Workstation gets a new name so it doesn't clash with the real type. The existing tests should pass unchanged, which shows the start-up behaviour is preserved.